The data module keeps one shared, general-purpose query object. Course screens, the data module's own helpers, the schema upgrade and the test harness all use it for quick reads, inserts and deletes. Each caller builds its SQL by pasting numbers and names into the string. One caller can close or reset the shared query while another still depends on it. A read that spans several rows has to be finished before anything else touches that object. The shared query should go away. Every small read and write should stand on its own and pass its values as parameters, with behaviour otherwise unchanged.

Right now the course form works through `dm->ibq` for several jobs. It reads a template's `rythmus`, reading an empty result as 0. It collects the `thema` rows of a template in `terminnr` order. It deletes a participant by `id`. Each of these closes the query, replaces its SQL text (with the number concatenated in), and then opens or executes it. `dokument_ausfuehren` already uses a local `db::Statement`, but still concatenates `doknr` into the text. The data module's `nextKey`, `scalar` and `teilnehmerEinfuegen`, and the upgrade code's `probeFails`, `readVersion` and `exec`, all go through the same `ibq`. The cause is one mutable object doing every job. Whoever touches it last wins, and the comment about reading topics first exists because writing a date could disturb the query.

I'll give each operation its own short-lived statement on `idb`/`ibt`, with `?` placeholders. Single values go through `dm->scalar(sql, {params})`, which probably means `scalar` and `nextKey` on the data module need a parameter-list overload. Multi-row reads use a scoped `db::Statement` with `prepare`/`setParam`/`open`/`fetch`, so it is released before the loop that writes dates. One-off writes use `Statement(...).execute(sql, {params})`. I could keep `ibq` and only parameterise it, but that keeps the shared state that causes the trouble. The upgrade code in particular wants nothing left prepared on tables its steps alter.

On edge cases, the rhythm read used to return 0 when no template row existed. `scalar(...).toInt()` on a null or missing value should also give 0, but I need to confirm that `scalar` returns an invalid QVariant for no row, not an error. The negative-rhythm check still follows. The delete stays before `commitNow`, and cancelling an edit of the participant still happens first. The data module seems to keep prepared reads (`m_reads`), and those must be cleared in the destructor before the connection closes. `datasetsDetailsFirst` no longer needs to skip `ibq`. The harness insert of a `kurse` row has to move to a statement too, and any remaining uses of `ibq` across the project still need a look.

Tests should check five things. Pulling a template's dates still yields the topics in `terminnr` order and stops when there are none. A missing template reads as rhythm 0, and a negative one shows the message. Deleting a participant removes exactly that `id`. Opening a document resolves its path by `doknr`. The participant insert should still retry with a fresh ID after a conflict.